The table-driven test for resolve_advisory builds a full GuardConfig inside every row of a const array, so the rows depend on exactly how GuardConfig can be brace-initialized. That makes the test brittle: any change to how the config is constructed breaks or muddles every row, and it is easy to blur "no override" with "empty override". I want each row to state only the plain inputs, whether the guard is enabled and which override text, if any, is given. The cases, expected advisories and expected errors must stay exactly as they are.

Right now each Case holds a GuardConfig member and every row writes it inline as a pair such as {true, ""} or {true, std::nullopt}. The loop then passes c.guard straight to resolve_advisory. The second element is a std::optional<std::string>, so the rows lean on nested aggregate initialization that turns a string literal or std::nullopt into that optional. That works only while GuardConfig stays a simple two-field aggregate. It probably will not stay that way, given how the config is used elsewhere, which still needs a look. Even today, "" and std::nullopt look too much alike among the braces, and they mean different things: an empty override versus no override at all.

I will replace the member with two plain fields, a bool for enabled and a const char* for the override text, where null means no override. In the loop I build a GuardConfig from them, wrapping a non-null pointer in std::optional<std::string> and mapping null to std::nullopt. I choose a raw pointer over keeping an optional in the row because each row can still be written from plain literals, and the null/empty difference becomes explicit, with nullptr against "". Building the config once in the loop means a later change to how GuardConfig is constructed touches one line, not eight rows.

The mapping has to keep every case's meaning. "default sentence" must still pass no override and get DEFAULT_ADVISORY back. "empty misses all" must pass an actual empty string and still report all three missing parts. The "disabled ignores override" and "nothing untrusted ignores override" rows keep the empty string. The expected advisory and error columns stay as they are, so the test continues to pin down that disabled or nothing-untrusted yields no advisory, that valid overrides pass through unchanged, and that the error lists exactly the missing open tag, close tag and escape markers.